Opening a member file through `MemberFiles` tells the caller only the file's size. The CRC read needs more than that from the file as it was opened: whether the file may have holes, and enough to notice at the end whether the file changed while it was read. Callers should get that fuller picture in the same open, without a second stat.

Both `MemberFiles::open` overloads take an optional `int64_t* size` today. The `FileEntry` one builds the drive path into a thread-local buffer and calls the drive-path overload. That overload checks the "C:\" form, turns backslashes into slashes and calls `openFileBeneath`, which fills the size from the `fstat` it already makes on the open descriptor. The CRC read now wants the whole set of facts the file gives about itself. It uses them to decide whether holes are possible and to confirm at the end that the file is unchanged since it was opened. A bare size can't carry that.

So I pass a `FileFacts*` through both overloads into `openFileBeneath`, which fills it with `factsOf(status)` from the same `fstat`. Stat-ing again after opening is the other way, but it costs a system call per file and could describe a different moment. The default stays `nullptr`, so callers that ask for nothing don't change. The header comments change to match. I still need to look at every caller that passes a size and switch it to `facts.size` or hand the facts to the CRC read. A test should check that the facts from an open match the file and that a null pointer is still accepted.